Restoring a saved scan onto a device too often takes another volume for the one that was scanned. Serials repeat, and a volume without a serial, or an empty one, has the identity of every volume formatted alike. Files from one program or of one picture size also begin with the same bytes, so first-sector checks agree across unrelated devices. The replay then shows files from the old scan as recoverable from a device that does not hold them. A replay should accept a volume only when its files' contents agree, and should not offer sampled files that read otherwise.

Today a Files mark stores first-sector marks of up to kMarkFiles sampled files. JudgeByFiles reads those files again through the fileMarks callback and counts how many match. It calls the volume Same when at least half do. The trouble is in what a first sector holds: executables of one build and images of one format share headers, so those marks agree on devices that have nothing else in common. There is a second flaw. When no file vouched at all, `2 * same >= saved` with both at zero yields Same, so a record with nothing to check is taken for the volume.

I want a stronger mark kind, Samples. Each file hashes its first, middle and last sectors with FNV-1a, because the middle and end differ where headers agree. I fold the hash to 8 bits. That gives less per file, so I sample more files: kMarkSamples instead of kMarkFiles. SampleMark returns 0 when the file cannot be read, is empty, or holds one byte value only, since zeroed or erased content is alike on every device. It maps a hash of 0 to 1 so that 0 keeps meaning "did not vouch". For small files the middle and last offsets can fall on or before one already read. I skip those, and I clamp the read length to the bytes left so a file under a sector is read once.

The majority rule now lives in JudgeMarks, which CRestoreScanSink::Verdict uses as well. It returns Unchecked when nothing vouched, and JudgeByFiles turns that into Other rather than Same. It also reports which files differ. That matters for a case the current code ignores: one device may hold some of the scanned files but not all. When a Samples volume is judged Same, I put the sampled files that read otherwise into an unvouched set, and the replay unplaces them and counts them in the tally, as it does for files of other volumes. I could have lowered the whole volume to Other instead. I am not doing that, because it would discard the files that do match.

CMarkSampler::Files needs a count. Old Files marks were saved against the first kMarkFiles picks and must still compare against exactly those. Live files are therefore cut to the count before deleted ones fill the rest. The sampler's picking limit rises to kMarkSamples. The header should default the count to kMarkFiles, and Verdict trims the files for non-Samples marks. fileMarks gains the mark kind so the callback can choose between FirstSectorMark and SampleMark. ReplayRoot must send Samples marks with files into byFiles just as it does Files marks. CheckSavedVolume needs to accept Samples with its own identity fold.

ListSavedRoots samples files to verify a device before replay. So far it reads nodes without the node-data extras. That means sizes can differ from those the replay applies, and with them the middle and last offsets. I need to read the node-data frame when present, apply each node's extra by ordinal, and then offer it to the sampler, so both paths hash the same bytes.

Tests should pin down several things. SampleMark returns 0 for a uniform or unreadable file, and a sub-sector file hashes once. JudgeMarks returns Unchecked when no saved mark is nonzero, Same at exactly half, and Other below half, with differ flags set per index. Files with a count keeps live files first and truncates them. Old Files saves still replay as before. A Same volume with a few altered samples leaves just those files unplaced and counted as unvouched.